While a screen reader or other assistive tool is running, the closed menus on the menu bar (the Window list, checked items such as View > Toolbar) should always read correctly. Today they are refreshed only at the end of an idle pass, so what the tool reads follows the event loop's timing rather than its own requests. What a tool reads from a menu it has not opened should reflect the state at the moment it asks, including state changed without any command, such as hiding the toolbar. A read after nothing has changed should not rebuild the menu.

Right now CWinApp::OnIdle does two jobs. It runs the frame's OnIdleUpdateCmdUI, and then it asks the frame's menu bar to bring its closed menus up to date for assistive tools. So the menu the tool sees is only as current as the last idle pass. The test ClosedMenusAreCurrentWhileAToolIsActive pins exactly that: it calls OnIdle and then reads the Window menu's MDI child entries and the View > Toolbar check state.

The trouble is that the tool and the idle pass are unrelated events. The accessibility entry point already knows when a tool is making a request after something has changed, since idlehook.h talks about a request that follows news. That is the moment the closed menus need to be right. Tying the refresh to idle means the menus are rebuilt on passes no tool reads, and a tool can still read before the next pass has run. So I will move the menu refresh out of OnIdle into its own CWinApp::UpdateForAssistiveTools. AfxWinMain will pass it to AfxInstallIdleHook as a second callback, so the hook layer can run it ahead of a tool's request that follows news. OnIdle keeps only OnIdleUpdateCmdUI. I could instead make the idle hook force a pass before each tool request, but that drags the whole command UI update into every read. The refresh the tool actually needs is just the menu bar's.

The new method has to stand alone. It can no longer reuse OnIdle's early return, so it fetches the main window with AfxDynamicDowncast to CFrameWnd itself. When there is no frame, or no menu bar, it does nothing. Its comment should say it works on the menu as the last pass left it, because it doesn't run OnIdleUpdateCmdUI itself. It needs a declaration in the application class with a short note tying it to idlehook.h. The lock-key test OnePassSharesOneReadingOfAllThreeKeys is going away alongside this. I still need to check whether CLockKeyReading and its callers change with it.

In the test I will rename the case to ClosedMenusAreCurrentWhenAToolReadsThem. Every OnIdle call becomes a call to UpdateForAssistiveTools, standing for the tool's read, and I will fold the repeated loop over MDI child items into one lambda. The test should still pin three things: the Window list is right without ever opening the menu, and it follows a window being opened with ID_FILE_NEW and closed with ID_FILE_CLOSE. It should also check that a second read with nothing changed leaves the same QAction pointers, since a rebuild would make a tool reread the menu.

I also want a case that no command drives. I will hide the toolbar directly with ShowControlBar, read, and expect View > Toolbar to be unchecked. This shows the check state comes from the bar's real state. Afterwards I will show the bar again so later steps start from the same state.